Kernel runs during raw import can fail, for example with MP_OUTOFMEMORY or because the build lacks the kernel, and today callers simply drop the result code. The import then carries on with an untouched or half-prepared picture. Failures should stop the import with a clear reason.

RunImageKernel already returns the engine's result code. Its comment says MP_NOTAVAILABLE means the build has no such kernel and the destination is left untouched. The compiler does not complain when a caller ignores that code, and the import path does ignore it. RunWithPanorama discards it, and the DeNoiseLumHD call in CExposure::Import does too, so a missing or out-of-memory kernel silently leaves the buffer as it was. I want to mark RunImageKernel [[nodiscard]] in its header, and also the per-kernel entry points (sharpen, vignette, RGB transform, MP_geometryRun, MP_runEdgeAwareKernel and others). That way the compiler itself finds every caller that drops a result, and I don't have to rely on a manual audit that could miss one.

Each call site that surfaces then has to check the code. RunWithPanorama should return it after restoring the panorama mode. Import should report the file name with a reason: ENOMEM for MP_OUTOFMEMORY, otherwise ENOSYS. It should then return false rather than use the picture. FillPreviewPlane and AdjustRawLuminance need to report success as well. Any remaining warnings elsewhere still need a look. A test should force a kernel to fail and check that Import returns false.